The base64 decoder looks up each input character's value twice: once to check that the character is valid, and again to build the output bytes. This doubles the lookup work on every group for no benefit. Each character should be looked up once, with decoding results, error returns and the stop-at-first-NUL reading order all staying exactly as they are.

Right now base64Decode reads each of the four characters of a group as a uint8. It validates each one with decode64 unless it is '=', then calls decode64 again on c1 and c2, on c3 when it is not '=', and on c4 when neither c3 nor c4 is '='. I want to keep each lookup result in d1 to d4 at the point where the character is first checked, and reuse those values when writing the output. The order matters. The comment says a NUL inside a group stops reading there, so in[2] must still not be read until d2 has passed its check. Computing each value right after its own read keeps that intact.

For c3 and c4 I keep the raw char so the '=' comparisons stay the same, and cast to uint8 only for the lookup. When c3 or c4 is '=', its lookup result is now computed but never used, which is harmless. A test should cover full groups, groups with one and two '=' pads, an invalid character in each position returning -1, and a NUL partway through a group.